The gateway's local history serves its bars with their real, old dates, so a demo session shows quotes from years ago rather than something that looks current. A demo upstream is wanted that serves the same historical prices with each history moved so it ends on the last weekday before today. Rows whose date is not a real calendar date should be dropped. When the data folder cannot be listed, the caller should learn of it instead of getting an empty history with no sign of failure.

Today DailyHistory::Load creates its own local std::error_code for directory_iterator and then discards it. A missing or unreadable data folder therefore looks exactly like a folder with no CSV files. I am moving the error_code into Load's signature and clearing it on entry, and I am adding Empty() so the caller can tell "nothing loaded" apart from "could not list". Every caller of Load must change with it, probably only the gateway's startup code, which also gets new default data and share paths beside the executable. For the demo replay I am adding ReplayBefore(today). For each symbol it asks ReplayShiftDays for a shift counted from the last bar's date, applies it to every bar with AddDays, and records the shift in shiftDays_ so that ShiftDays(symbol) can report it. Lookups go through UpperCase, matching Find.

Shifting by whole weeks keeps each bar on its original weekday, so weekly bars and weekend gaps stay correct. A shift of zero is not stored. Day arithmetic is only meaningful on real dates, so ParseCsvRow now rejects any row that fails IsCivilDate. Tests should cover these cases: a bad date row is skipped, a listing error sets the error code, the last bar lands before today, weekdays are preserved, and ShiftDays returns 0 for an unshifted or unknown symbol and ignores case.